Hashing many small files is slower than it should be. For every block it hashes, the SHA-1 step looks up the algorithm from the crypto library and makes a fresh digest context, then throws it away. For small files that setup costs about as much as the hashing itself. Duplicate searches over folders full of small files should hash with far less per-block overhead. The digests and the grouping results must stay the same, and nothing must leak or outlive the library's cleanup when a pool thread ends.

Today calculateShaForFile reads a block into the thread's buffer and calls the one-shot EVP_Digest with EVP_sha1(). That path resolves the algorithm through the provider and builds and frees a context on every call. For a small file, that costs about as much as the hashing itself. The fix is to fetch SHA-1 once per process, with a function-local static from EVP_MD_fetch, and to keep one EVP_MD_CTX per hashing thread. Calling EVP_DigestInit_ex on the same context re-initialises it for each block. I keep the same checks as before: every call must return 1, and the output length must equal the digest size, so a failure still returns false.

The lifetime of the per-thread context needs care. A thread_local with a destructor alone would free the context at thread exit. On a pool thread, that can run after the library has cleaned itself up at process exit. So threadFinished, which already calls OPENSSL_thread_stop, first frees the context and nulls it. The thread_local destructor stays as a fallback for threads that never reach threadFinished. Because the pointer is cleared, the two cannot both free it. A thread that hashes again after threadFinished simply makes a new context lazily. If the fetch or the new context fails, we return false instead of crashing. The static fetched EVP_MD is never released, which I accept as process-lifetime state.

For tests, hashing results must not change with the number of threads. A search run with one thread and with several should give identical groups, group numbers and heads. This should hold even when some reads fail, because hashing threads now carry state across files. Unreadable files must still drop out cleanly.